The drawing sources for the demo generator are formatted inconsistently. Some calls run past 100 columns while similar ones wrap far earlier. Some `for` loops put their body on the same line and others do not. Tiny helpers sit on one line, and colour tables line up in some places but not in others. This makes every edit pull in unrelated whitespace noise and makes reviews harder. Please bring all of these sources into one consistent, tool-enforced layout at a 100-column limit. The drawing behaviour and the rendered output must not change at all.

Right now the painting functions such as Cloud, Tree, Bush, Flower, Text, RainbowText, Star and Bunting all produce the shapes they should. The problem is only how they are laid out on the page. Some single-statement `for` loops keep their EllipsePath call on the loop line, and in Bush and Cloud that makes the line crowd the limit. Other calls, like the CentredText call in Text or the StarPath call in Star, are broken well before 100 columns. In a neighbouring file the Rufo call to DrawRufo goes well past 100 columns. So neither rule is being followed: the wrapping is inconsistent.

I don't want to fix these one by one, because the next hand edit will drift again. I'd rather let the formatter decide everything and accept its output wholesale. That means settling on a configuration with a 100-column limit, loop bodies on their own line, and short function bodies not collapsed onto one line. Under those settings the one-line Lighter, Darker and SetColor helpers in the colour helpers file expand into normal blocks, and every single-line `for` body moves onto its own line. One alternative is to tune the style until it reproduces the current code, but that can't work: the current code contradicts itself. Another is to format only the files I happen to be touching, but that leaves the tree half-converted, so I'll run it over all of them.

The formatter also aligns braced lists into columns. The colour arrays in RainbowText and Bunting get padded so that the second row lines up under the first. The named-colour map in ParseColor and the kBadges table get re-padded the same way. The crown table in Tree moves its whole initializer onto one continuation line. In Bunting the long `py` expression breaks after the `=` rather than mid-expression. None of this changes any value or the order of elements. I'll still check the tables by eye, because a misplaced brace in a reflowed initializer would be a real bug hiding in a whitespace change.

The declaration of CentredText in the header and its definition both get rewrapped identically, with `Color fill` pulled up onto the first line. The signature doesn't change, so callers are unaffected. Comments stay where they are; I'll confirm the formatter doesn't reflow the longer explanatory comments in a way that changes their meaning. I'll also check that no generated or third-party sources get swept into the run.

What else needs to move with this: every source in the generator, including the Rufo and kid drawing code and the sticker badges table. Otherwise the next person to run the formatter reintroduces a large unrelated reformat. The formatter configuration itself should probably live in the repository so everyone gets the same result. A check that fails when files drift from it would probably help keep things this way, but whether that fits the existing build still needs a look.

For testing, the important property is that nothing observable changes. The generator should produce byte-identical images for every scene and animation frame before and after; a pixel or file-hash comparison over the full output set pins that down directly. Beyond that, running the formatter again on the result should be a no-op, which shows the tree is actually in its canonical form rather than merely close to it.